The gateway takes whatever a client connection sends and accepts new clients until the process runs out of file descriptors. One flooding client can push packets and bytes without any bound, whether or not it has logged in. A burst of connections can use up every descriptor. At that point the listener can only reset pending connections, and the gateway's own links and log files fail to open.

I want three limits, each configurable in the Harbor section:
- a per-client limit on packets and bytes per second, stricter before login;
- a cap on concurrent client connections that stays below the descriptor limit;
- a log line at start-up giving the values in effect.

Today `init` reads one client-related throttle, `Harbor.ClientLogLinesPerSecond` (default 50), into `m_clientLogPerSec`. That only bounded how much a client could make us log. It does nothing about how much a client may send, or how many clients may be connected at once. Logging is now being throttled process-wide through the Log section's `LimitLines` and `LimitSeconds` settings. So the per-client log setting, its getter `getClientLogLinesPerSecond` and its member can go. Any callers of that getter still need a look so they move to the new limiter.

The need has two parts. First, a per-connection rate bound, with two pairs of values:
- once logged in: `ClientPacketsPerSecond` (default 100) and `ClientBytesPerSecond` (default 1 MiB);
- before login: `UnregisteredPacketsPerSecond` (default 40) and `UnregisteredBytesPerSecond` (default 64 KiB).

The defaults should be generous for a real player and far below what a flood sends. I read each value with `positiveOr`, like the neighbouring settings, so a zero or negative entry probably falls back to its default rather than disabling the bound. All of them are atomics read with relaxed loads, because the bound is checked on the client I/O threads while `init` runs on the main thread.

Second, a connection cap. A fixed default would be wrong, because the descriptor limit differs per host. I derive the cap from `SocketMgr::raiseDescriptorLimit()`. The app already calls that at start-up, and calling it again here probably just returns the current limit. From that limit I keep back room for everything that is not a client: links, log files, the epoll set and scripts. The reserve is a quarter of the limit, but never more than 256.

The edge cases in the cap are:
- the result is clamped to at least 1 and at most `UINT32_MAX`, so a tiny or odd limit still yields a usable value;
- a configured value of 0 or below means "no explicit cap", and I use the computed maximum;
- a configured value above that maximum gets a warning naming the limit, and is clamped rather than trusted.

This computation sits in a private static `clientConnectionCap(int)` so it has no dependence on instance state. Because `init` takes a `reload` flag, I assume these settings are re-read on reload, and the cap is recomputed against the current limit.

Around this file, the header gains getters for the cap and for the four rates, replacing the removed members. `ClientSocket` gets an `onRead` override that holds the rate state. It picks the logged-in or unregistered pair based on `m_isLoginIn`, which therefore becomes atomic since the I/O thread now reads it. Once a connection passes the bound, it is flagged as failed and that packet and every later one are dropped. Cut connections are logged with a per-second summary rather than one line each. `ClientListenSocket` reports the cap and a live connection count, so the listener can refuse silently at accept. The app also retries listeners that stopped at a descriptor or memory shortage. I add a second `SL_APP` line listing the cap and the four rates, next to the existing one.

Tests should pin down the cap arithmetic at several limits: a large limit, where the reserve is 256; a small one, where a quarter is reserved; and a degenerate one that still yields 1. They should also check the configured cases: 0 gives the maximum, an in-range value is kept, and an over-range value is clamped with a warning. For the rates, tests should check that zero or negative config values give the defaults, and that the unregistered pair applies until login sets the flag.